Two test files each keep their own copy of a path-inspection helper, and the copies have drifted apart. Only one of them compares a regular file's bytes. So this file's checks that a path was left untouched would miss a file whose contents changed. There should be one shared helper that every test uses.

This test file has a local nodeOf. It lstats a path and reports its type bits in octal, plus the target when the path is a link, or "missing" when nothing is there. Another test file has its own nodeOf that also appends the hex bytes of a regular file. Because of that difference, a before-and-after comparison here treats a regular file with rewritten contents as unchanged. I'm moving the fuller version into the shared test support and deleting both local copies. Here that means including TestSupport.h and adding a using-declaration for corvane::test::nodeOf, so the existing call sites stay as they are.

I could have extended the local copy instead, but two copies would just drift apart again. The shared version can't rely on the other file's readAll helper, so it opens the file itself. If the open fails, it writes "<unreadable>" into the answer instead of stopping the run. The header marks it nodiscard and documents that two equal answers mean nothing at that path was touched.

Now that regular files report their bytes, any assertion here that expects an exact string for a regular file needs checking. Comparisons between two calls keep working. The sys/stat.h and unistd.h includes in this file may still be needed by makeSocket and the other code, so I'm leaving them in place.